Fax components currently know nothing about the window or tool they sit in. A send or receive started without a status display or fax log shows no progress and logs nothing, even when the same window has both. Destroying a display or log that a fax component still points at leaves that component holding a dead pointer. Components that share an owner should find each other: a fax with no display or log should use its owner's, and a destroyed display or log should first be removed from its owner's fax components. Separately, the enhanced-text settings for the header line and text cover are ignored. Text is always drawn in the built-in bitmap font. When an enhanced font is installed and enabled it should be used, and a font that cannot be used should fail the fax before dialling.

Today a fax component holds StatusDisplay and FaxLog as plain pointers that the application sets by hand. The constructor is defaulted and the destructor only calls StopSession. No part of this code learns when a display or log goes away. If one is destroyed while a fax still refers to it, the next progress report or log update goes through a dangling pointer. If none was set, StartMachine runs the session with no display and no log at all. On the sending side, RenderText always creates a BitmapFontRenderer. So EnhTextEnabled, EnhFont and EnhHeaderFont never change the result, and a bad font could only show up once the page is being sent.

For the first problem I want a small owner object, standing for a window or tool, that keeps three non-owning lists: displays, logs and fax components. Each component gets SetOwner. It forgets the old owner, then pushes itself onto the new owner's list. The constructors call SetOwner(owner) and the destructors call SetOwner(nullptr). The fax destructor stops the session before unregistering, probably so that the final events of the stop can still reach the display. Forget takes a const void*, so one helper can remove the pointer from all three lists. Forget also clears StatusDisplay or FaxLog on every fax of that owner that matches.

A fax adopts its owner's display and log in StartMachine, not in its constructor. Windows often create the fax component before the display, so picking them at start covers that order. I only fill a slot that is still null, so a display the application chose itself always wins, and FirstStatusDisplay and FirstFaxLog make the choice predictable. The owner's destructor sets owner_ to null on every component it still lists, so a component that outlives its owner won't call back into freed memory. Reassigning a component to another owner goes through the same path and leaves no stale entry behind. The guarantee only covers a display destroyed under the same owner; a display and fax with different owners are outside this bookkeeping.

For enhanced text, the fax engine itself must not depend on any GUI toolkit. So I store a process-wide factory that a front end installs through SetEnhancedTextFactory; the Qt sink does this when it is constructed. The factory is a std::function behind a mutex. MakeEnhancedRenderer copies it under the lock and calls it after the lock is released, so a slow factory does not hold the lock. It also reports through haveFactory whether a factory was installed at all. The sender needs that difference: with no factory it falls back to the bitmap font, but if a factory exists and returns null, the font is missing and the fax fails with ecFontNotFound.

Other files change with this one. The header gains the owner class, the constructors that take an owner, and ecEnhFontTooBig. The Class 1 sender gains a PrepareText step. It builds the header and cover renderers and prepares each one at every page's resolution. It runs in GetEntry together with the page seek check that moves there from InitFax, so a failure stops the fax before InitFax sends the first modem command. Fail also needs NormalStatusRhythm now that failures happen this early.

Tests should check these points. Starting a fax with null slots picks up the owner's first display and log. An explicit display is kept. Destroying a display clears it from the owner's fax components. Destroying the owner leaves its components detached and still safe to destroy. Moving a component to a new owner removes it from the old owner's lists. With no factory, text falls back to the bitmap font. A factory that returns null fails the send with -8052 before any modem command is sent.